The C++ sources, including the fake IM SDK used by the tests, the IM loopback client and its test, and the SDK manager, do not share one layout. Some functions sit on a single line with their braces, namespaces open on the same line, case labels carry their statements inline, and several lines run very long. Reviews get noisy and hand edits drift further apart. The wanted outcome is one consistent layout applied across these files that a formatter can reproduce, with no change to what the code does. Future changes should then show only real edits.

Right now the fake SDK puts `text`, the constructor and the destructor each on one line. The anonymous namespace opens with its brace on the same line. `deliver`, `SearchGroups` and `CreateGroup` have lines or parameter lists that run past what the other code keeps to. The other files mix styles in the same way. The IM loopback client has single-line helpers and a long `fromBase64Encoding` call. The SDK manager has compact `case N: ...;` switches in `stepLine`, `succeeded` and `failed`, and puts `template <class T>` on its own line. The cause is probably that no one formatter setting was ever applied across the tree, so each file shows whoever edited it last.

I want to settle the style once and apply it everywhere instead of tidying this one file by hand. Fixing only the fake SDK would leave the next formatter pass rewriting the loopback client, its test and the manager anyway. The rules I am applying: namespace and function bodies open their brace on a new line, and short functions are not folded onto one line. Case labels get their statements on the following lines. A short template header joins its declaration, as in `template <class T> void addOnce(...)`. Long expressions break after `=` or between arguments. That last rule is why `CreateGroup` now moves `groupName` onto the second line with the callback. One odd result is that `QMetaObject::invokeMethod` with a lambda gets split over two lines. I accept that rather than fight the tool with local exceptions.

The edge cases are all about changing nothing else. Comments must stay where they are, such as "whatever the search found" after its `break`. Every string literal has to come through byte for byte, because the tests match on text like "CreateGroup %1 %2 %3" and the step log lines. Template definitions have to stay in the same translation unit. Any other sources the formatter touches should get the same pass in the same change, so the style lands at once.

For checking, the existing tests are the guard. The fake SDK's recorded calls, the loopback message text and the manager's step sequence should all behave exactly as before. A format check over the tree should then report no differences, which confirms the layout can be reproduced.